When PHP or access security is changed on a profile, saving it deletes remdir.dat. That throws away the remote folders' order and ids. The next synchronisation should still cover the whole profile, but the folder tree should be kept. A failure to record this should be reported instead of ignored.

Today ApplyProfileChanges removes remdir.dat from the profile directory whenever php or accessSecurity differs between asRead and edited. It ignores any error from the remove. The only purpose is to make the next folder sync fall back to a whole-profile sync, because StartFolderSync checks for remdir.dat. The side effect is that the folder tree's order and ids are lost. I will keep remdir.dat and instead write an empty mark file at WholeSyncMarkPath with WriteFileAtomically. If that write fails, I will show the errno text and return false before writing the profile.

Other places have to change with it. StartFolderSync must treat the mark like a missing remdir.dat. ProfileSyncRequest sets wholeProfile. The sync engine deletes the mark only after a whole-profile sync has saved the tree. The test should check that remdir.dat is unchanged byte for byte in every case. It should also check that the mark exists only after a PHP or security edit that the user accepts, and not after a passive-only edit or a declined save.